The replay engine's effect handling is hard to read and check against the XM format. Every switch over effect numbers, E-subcommands, volume-column nibbles and auto-vibrato waveforms uses bare integers, and the linear-frequency flag is tested as `flags & 1`. A reader has to remember that 27 is R, 13 under E is note delay, or that volume-column nibble 11 is vibrato depth. I want these numbers to have names that the engine and the tests can share, so each case says which command it handles. Playback must not change at all.

Right now `ExtendedRow`, `ExtendedTick`, `VolumeColumn`, `VolumeColumnTick`, `EffectRow`, `EffectTick` and `DoAutoVibrato` all switch on raw integers. The effect numbers run from 0 to 33 with gaps, because the letter effects continue from 10. That makes `case 25` or `case 33` hard to map back to P or X without a table in your head. The volume column is worse. It mixes two encodings in one byte: a plain volume range, and then a command in the high nibble. The code folds both into a single switch on `v >> 4`, with an inner `v <= 0x50` check.

The engine header is being split, so that songs, loader, replay and mixer sit apart from the player and its thread. That gives me a natural place for named effect numbers, E-commands, volume-column commands, loop modes and the song-flag bit. This file will include that effects header instead of the old module header. The auto-vibrato waveform numbers are only used here, in `DoAutoVibrato`. I'll keep them as a file-local enum instead of putting them in the shared header. The wave-control enum for vibrato and tremolo is already local, so this matches it.

I could simply rename each `case` label in place. For most switches that is all I do, because the number behind each name is the same, so dispatch is identical. The volume column is the one place where I restructure. Listing cases 1 to 5 and then testing `v <= 0x50` hides the real rule, which is that bytes 0x10 through 0x50 set volume 0 to 64. So I test that byte range first, set `c.volume = v - VolumeSetFirst`, flag the volume update and return. Only after that do I switch on the high nibble, where the commands start at 6.

I need to check the edges of that rewrite. Bytes 0x51 to 0x5F used to land in the case-5 group, fail the `<= 0x50` test and do nothing. Now they miss the range test and reach the switch with nibble 5, which has no case. I need to confirm that the `default` branch of `VolumeColumn` still does nothing, so those bytes stay inert. Bytes below 0x10 reach the switch with nibble 0 and fall to the same default. 0x50 itself must still set volume 64.

The fine slides, nibbles 8 and 9, share their row handling with the normal slides, nibbles 6 and 7. `VolumeColumnTick` still handles only 6 and 7, and I keep that pairing. The tick side of the volume column doesn't need the range test, because volume-set bytes never had a tick effect. I also swap `song.flags & 1` in the arpeggio for the named linear-frequency flag. The same test appears in the replay core's period conversion and row setup, so those need the same name. I'll also add a short comment on `RetriggerVolume` saying that actions 0 and 8 leave the volume alone.

For tests, the existing effect tests should now include the effects header and can build cells with the named effects instead of raw numbers. This is a pure renaming with one restructured branch, so the main thing a test should pin down is the volume-column boundaries. 0x10 should give volume 0 and 0x50 should give 64. A byte such as 0x51 should leave volume and the update flags untouched. A byte with nibble 6 through 15 should still reach its command. Rendering a known song before and after should also produce identical output, which covers every renamed case at once.